The status panel and the other match screens still test whether the resource manager and the play resources exist before every use. Both services are guaranteed for the life of a match, so these checks are dead weight. They also let a wiring fault fail quietly instead of showing at once. The panel should use both services directly, like the rest of the match code.

In CStatusPanel, three places guard against a missing global. The destructor releases m_cover only if g_pResourceManager is set. OnLayoutLoaded fetches the cover texture only when m_cover is empty and the manager exists. DrawRowMarks returns early when g_pPlayResources is unbound. Both globals appear to be service slots (g_pPlayResources is a CServiceSlot) that the match bootstraps before any panel loads, so the guards never fire in practice. Where one would fire, it hides a real fault. In OnLayoutLoaded, for instance, a missing manager skips the fetch and still carries on toward success, leaving m_cover null. I am removing these guards. That matches the sibling code dropping the same checks: CPlayResources, CResultScreen, CPlayScreen and CPlayMainPanel.

The alternative would be to keep the guards and report an error. That splits one invariant across many ad hoc checks, and it is what is being cleaned up. The real edge case is shutdown order. The destructor now dereferences the manager unconditionally, so the panel has to be destroyed before the manager is unbound. That order still needs checking. ReleaseResource with a null m_cover also has to be harmless. A test should load the panel, draw row marks and destroy it with both services bound, and confirm the cover texture's reference is released exactly once.